When an archive is written at the strongest level, a grouped member's stream is coded in one go by the compression library's helper job. While that runs, the job shows no progress and ignores a cancel. Grouped streams at that level should report progress and stop promptly when cancelled. The archive's bytes must stay the same whether the group is coded ahead or in its turn.

In ArchiveWriter::CodeInto, a Group member is passed team->Pieces() as its worker count (or 1 without a team). CodeGroupAhead passes 1. EncodeGeneralMember clamps that count to at least 1, so a helper job runs whenever the library has thread support. At the strongest level a group makes one section. The helper therefore reads the whole group ahead and codes it in one block, deaf to a stop. I plan to allow 0 workers by clamping with max(workers, 0). The calling thread then codes each piece as it reads it, so a stopping source ends the coding at once.

GroupWorkers in GroupedMembers.h picks 0 for Strongest and otherwise passes the pieces through. Both CodeInto and CodeGroupAhead must call it. Output with 0 workers differs from output with helpers, so both paths have to agree for the bytes to match. A test should cancel mid-progress at maximum compression with two threads. It should expect Cancelled, some progress between 0 and 100, no archive and no temporary outputs.